The accessibility tests build their own window harness. The fixture creates a pseudo-terminal pair, starts the main form with port discovery pointed at that pair, and waits for the window to become active. It also carries its own click and caption-wait helpers. Other GUI tests probably repeat the same setup. I want the accessibility tests to use a single shared window fixture, so the startup and interaction plumbing lives in one place and stays consistent across test suites.

Right now the Accessibility fixture derives from testing::Test and holds a PtyPair Counter and a std::unique_ptr<TForm1> itself. In SetUp it builds the form with a TPortDiscovery that returns only the counterpart's slave path, shows and activates it, and asserts qWaitForWindowActive. It also defines Click, which maps the control centre into form coordinates and calls QTest::mouseClick on the window handle. CaptionBecomes polls lblDisplay for up to 5000 ms. None of this is specific to accessibility, and it is the kind of code that drifts when each suite copies it. I'll derive from a shared WindowFixture and call its StartWithCounter from SetUp. That fixture needs to supply Form1, Click and CaptionBecomes with the same behaviour, because the remaining tests still use Form1 directly, for example in RaiseLineError and ExpectLamps.

The includes for Form1.h, PtyPair.h and platform/SerialDevice.h collapse into WindowFixture.h. That header then has to pull them in, or at least enough for Form1->ComPort1 and CommEvent. One detail matters: an ASSERT inside a helper called from SetUp only aborts that helper itself. StartWithCounter should still fail the test cleanly if activation times out, and I need to check how it reports that. The existing accessibility tests are the check here. They should pass unchanged, with the same announced names and lamp states.